The batch evaluator in this table tool still refers to the per-call result type by its old name, CallResult. The shared types have been renamed across the project, so this file must use the current name to stay consistent and keep compiling.

The Batch struct keeps a scratch vector of per-call results, indexed as i * functions + f. For each row and each function, evaluate() reads one entry from it and appends its result field to the CSV output. The element type is still named CallResult. Elsewhere in the project, names are being consolidated: x87 precision and rounding constants now come from a shared header instead of fp_env members or raw masks. The call-result type has probably been renamed to CallOutcome in its header, so this file needs to follow.

This is only a rename. I change the vector's element type and the const reference in the output loop. Nothing else about the layout, indexing or formatting changes, since the code reads the same result member. I still need to check that CallOutcome keeps that result member and the other fields this loop uses, and search for any other CallResult uses. No new test is needed beyond a successful build and the existing table output comparisons.